On screens scaled by two (or by any factor above 1), every piece of artwork — the skin, the splash screen, the backgrounds, the buttons, the tool pictures — is drawn from the single-resolution pictures. It is stretched, so it looks blurry or blocky next to the crisp text. Each picture needs a double-resolution version that is really drawn at that size, not enlarged. Scaled screens should use it at the same logical size, so layout does not change. Unscaled screens must keep getting exactly the pictures they get today.

Today the art loader serves one picture per id from the resources under ":/art". The dialog builds its backgrounds from 80 x 80 tiles measured in raw image pixels. The generator that produces the pictures paints each one onto a canvas of fixed pixel size. Nothing knows about the device pixel ratio, so on a screen scaled by two Qt upsamples every pixmap. That is the cause of the soft artwork.

My plan is to have the generator draw every picture a second time at twice the size and save it as "<id>@2x.png". Its canvases will carry a device pixel ratio, so each builder keeps painting in logical coordinates and produces the same design at both scales. On the loading side, ArtPathFor(id, ratio) returns the twin whenever the ratio is above 1 and the twin exists. ArtImage(id, ratio) marks the twin with ratio 2, and ArtRatio() reports the artwork's ratio for the application's screen: 2 when the screen's ratio is above 1, else 1. One alternative is to scale the 1x images at load time, but that gives back exactly the blur this is meant to remove. Another is to draw artwork per exact ratio, but that multiplies the resources. For a ratio like 1.25, taking the 2x twin and letting Qt scale it down looks better than enlarging the 1x one.

Code that takes image sizes or rectangles from the artwork then has to work in logical pixels. Background composition in CKib3Dlg creates its pixmap at kDesignSize times the artwork's ratio and intersects tiles against LogicalSize(whole). It also maps source rectangles into device pixels. QPixmap::copy counts device pixels, so cutting a button's backdrop needs a helper, BackgroundPatch, that scales the area and keeps the ratio. SaveModePicture draws at ArtRatio() as well. A null background must still fall back to ratio 1. Every other caller of ArtImage or ArtPixmap that reads .size() or .rect() probably needs a look too.

The tests should pin down several things. Every non-@2x PNG in ":/art" except icon.png has a twin of exactly double size, and there are more than 80 such pictures. Each twin is genuinely redrawn: some even column must differ from the odd column after it, which a pixel-doubled copy would never do. For a handful of ids, the path selection must be right at ratios 1, 2 and 1.25. The returned images must carry ratios 1 and 2 and have equal logical sizes. A missing id stays null at ratio 2. On the unscaled test screen, the default loaders still return ratio-1 pictures.